The wave charts compare record texts such as the formation and squadron positions with literals on every wave. Comparing a std::string with a literal goes through the library's out-of-line compare even when the lengths differ. These checks should be cheap, with outcomes unchanged.

ChartWaveGeneration tests game.Mission.FormationPos against "Lead Bomber" and "Tail Bomber" with std::string ==. ChartWavesAppearing does the same for SquadronPos against "Low" and "Middle". Both run on every wave. Elsewhere there is already a file-local Is helper that views the string as a std::string_view and compares it in line, but it is private to its file. Rather than add a second copy or open-code string_view casts in each chart, I move that helper into the shared header as an inline function in namespace halvard. I take its original definition out so the name is not defined twice. The header needs <string_view>.

Semantics stay the same. Exact, case-sensitive equality holds either way, and an empty or differently-sized string simply compares unequal. A test should pin down that a lead or tail bomber still gets its extra Me109 at positions 1 and 10, that no other position gets one, and that the Low and Middle squadron modifiers still come out +1 and −1.